When the chart or elevation file behind the 3D terrain view is changed, replaced or removed while the view is open, the view gives no sign of it. It quietly tries to read the altered files again on later terrain builds, which can give wrong or broken terrain. The user should be warned once when either file has changed or gone since the scene was set up, and the warning must not pop up from inside painting. Background terrain builds should also stop reading files that have changed. The scene keeps what it already has.

Today SetupScene opens the chart once through OpenOldQuickChart and builds the scene. After that, each StartTerrainWorker hands the chart and elevation paths to a TerrainBuildJob, and BuildTerrain opens both files fresh every time. Nothing records how the files stood at setup, so a swapped or truncated file is simply read again. The chart view's CheckChartAccess had a similar gap and looped on a message box from the paint path. It is being reworked to ask once per file state, through RunOutsideNestedLoops guarded by a CLifetime, and I want the terrain view to follow that same pattern.

At setup I record vd::os::StateOfFile for both paths in a two-entry watched_ array, each entry with its notice text. Each RenderScene calls NoteChangedFiles first. It compares the current state with the setup state and skips the file if they match or if the user has already been told of this exact state. The told field is a doubly wrapped optional, because "the file is gone" (nullopt) is itself a state worth telling once. The box is never run inside the paint. It is posted through RunOutsideNestedLoops on the application instance and wrapped in life_.Guard, so a box still queued when the view is destroyed does nothing. A Retry/Cancel dialog like the chart view's would be the obvious model, but here there is nothing to reload, so a plain OK warning is enough. If the file changes again to a new state, the user is told again. An entry with no setup state is never compared. I still need to check that watched_ is filled before the first render.

The job carries chart_state and elevation_state taken from watched_[0] and watched_[1]. BuildTerrain returns !ok without opening anything if either recorded state differs from the present one, so no reader error reaches the user; the view has already warned. A test should build with matching states and succeed, then resize each file in turn and expect failure with no reader errors reported.